Ruby readings today are cut at okurigana only for compound verbs. Nouns with the same shape, where kana after a kanji are followed by another kanji, stay whole: 休み時間, 売り場, 生け捕り, 気の毒, and listed words such as 木の下 and 兎に角. Editors and children's books put ruby on each run of kanji with its okurigana, so these words should be cut the same way. Each part should carry its own share of the reading, with voicing kept, as in 場 read ば in 売り場. A word whose reading cannot be shared out at the cut should stay whole.

The current pass, splitCompoundVerbs, splits a word at the point where okurigana meets a kanji again. It does this only when the word's first morpheme has a part of speech starting with "動詞". That gives 降り出す and 飛び上がる ruby on each kanji run. Nouns with the same kanji–kana–kanji shape never reach that code. The tests therefore expect 休み時間 as one word, and 木の下 and 兎に角 whole as listed words. Ruby over a whole mixed word is not how editors set it, so the verb-only check is the thing to drop.

My plan is to let every word with a reading go through the same cut logic. I'll rename the function splitAtOkurigana because it no longer concerns verbs. With the part-of-speech test gone it no longer needs morphemes, so that parameter goes too and the call in propose changes to match. I could instead keep a whitelist of noun parts of speech, but the shape of the surface is what decides where ruby goes, not the word class. The existing safeguard stays: if a ruby piece spans the cut, which happens when the dictionaries give a reading only for the whole word, the word is left whole. I'll update the comment on the reserve heuristic so it speaks of words with a cut, not verbs. The claim that fewer than one word in eight is cut probably still holds, but it is worth keeping an eye on.

Edge cases come next. A lone っ must count as part of the stem's reading and not as okurigana that starts a cut, so 引っ越しした has to stay whole as ひっこし. Voiced readings have to come through on the split part: 場 as ば in 売り場, 捕り as どり in 生け捕り. A word that merely ends in kana, such as 面して, has no kanji after its kana and must stay unchanged.

The tests should fix these cases. 試合時間 replaces 休み時間 as the whole-compound example. 生け捕り, 売り場と休み時間 and 気の毒 check the new cuts and their shares. 引っ越しした covers the っ case. The listed-word expectations change: 木の下 becomes 木の/下 and 兎に角 becomes 兎に/角. The explanatory comments keep their old wrong readings as reminders.